The bvtool `score` and `target` commands accept any integer as a target type code, even one that names no type. They then quietly show "Udefinert" or a default row instead of an error. `score --lang` also takes any language. Both should reject unknown values with a clear message, so that typos are caught.

Right now `RunScore` and `RunTarget` only check that the text parses as a code with `ParseCode`. A syntactically valid but meaningless code goes straight into `CTargetTypes`. There `GetName` falls back to `kUndefinedName` and the lookup carries on. The class has no way to answer "is this a real code" from outside, so I'm adding a static `CTargetTypes::IsKnownCode`. It uses the same data the lookups use. Code 0, 48 and 64 through 89 count as known. So does a code from 1 to `kLastListedCode` whose `kRowByCode` entry is non-negative, and any code listed in `Names().codes`. I check the bounds before indexing `kRowByCode`, so negative codes and codes past the table are safe. The name search then needs `<algorithm>` for `std::find`.

In the tool, a small `KnownCode` helper gives two different errors: one for unparsable text, one for an unknown code. `--lang` is checked against NO, DK, SE, UK and DE. Tests should pin down the listed special ranges, the boundary values 63 and 90, a code found only in the name table, and a negative code.